When the radio tunes into a different band, the frequency is reported before the band follows. Listeners then see it paired with the old band, and with the old band's transverter offset. Each reported frequency should arrive with the band it lies in and that band's offset. A band change should report the displayed frequency again.

Right now OnChangeFrequency stores radioFrequency_ and emits FrequencyChanged(DisplayedFrequency()) straight away. Only after that does it look up the band of the displayed frequency and call SelectBandAt if the band differs. So a listener that reads Band() inside the slot sees the old band, and the value carries the old band's offset. In the new band it should be shown with that band's offset, e.g. 144300 + 116000 for 144 MHz. ApplyBand also never reports the frequency, so selecting a band by hand leaves the displayed frequency stale.

I'll move the report into ApplyBand. It emits BandChanged and then FrequencyChanged(DisplayedFrequency()), but only when radioFrequency_ is nonzero, so there is no bogus zero before the radio has reported anything. OnChangeFrequency then emits only in the branch where no band switch happens. That keeps it to one report per change instead of two. I'd rather not emit twice and make every listener sort that out.

The test records (Band(), kHz) pairs at each emission. It pins down three things. A frequency inside the current band gives one pair with that band. A jump to 144300 gives exactly one pair, on 144 with the offset applied. A manual switch back to 3.5 gives one pair, 144300, with 3.5's offset.